In the read-block boundary tests for stored traits and stored prints, the failure label is built separately inside each of the two read checks. Build it once per case and cut offset, and have both checks use it. That way the two messages cannot drift apart and the loop body is easier to read.

Inside the inner loop of TokensCutByTheEndOfAReadBlock, each case writes the encoded bytes to analysis.json. It then checks both readAsWritten and read against the written value. Each check streams c.name, the literal ", cut after " and cut into its own failure message, so the same label is typed out twice. If someone changes one copy, the two messages for the same iteration can end up different. The sibling test ObjectsCutByTheEndOfAReadBlock has the same duplication around readAsLaidOut and read, so I fix both together.

My plan is to build the label once as a local std::string, using std::string(c.name) and std::to_string(cut), and stream that into both checks. I keep the ASSERT_EQ on the token position as it is, labelled only with c.name. The text of the message stays the same. I also don't change the test's assertions or its coverage, so I need no new test. It should be enough that the suite still compiles and passes.